In the family tree, selecting a person only emits a request for a person panel. The tree page does not own a panel that shows that person's names, dates, partners, notes, linked photos, documents and research, or that lets the user edit details and link items. It should be possible to open that panel from the tree and edit or link from it. The panel must keep up as the data changes, as labels change, as the shown side changes, and when the selection is cleared or the view resets. It must never show a stale or missing person.

Right now FamilyView watches Profile, Settings, People and Relationships. On selection, selectPerson sets the canvas selection and emits personPanelRequested with the id. Nothing inside the view keeps a panel for that person in sync. refresh rebuilds the chart on store changes. setShownSide rebuilds or pushes the chart. setLabelSettings reapplies the look. resetViewState clears selected_ and the canvas selection. None of these tells any person UI that its subject or its data may have moved. A full panel also needs documents (photos, attachments) and research entries, and the view does not subscribe to Documents or Information yet. So edits to those would never reach refresh.

I'll add a PersonController that owns the panel, the editor and the linking dialogs. FamilyView builds it at the end of its constructor, once the canvas and state exist, and exposes it through personController(). That keeps the view from growing another pile of dialog code, and tests can drive the panel directly. The view adds Documents and Information to its collections so their changes arrive in refresh, which then calls person_->refresh() every time, not only when the chart rebuilds. Label changes also call refresh, since labels affect how names show. When the shown side changes, or the view resets and clears the selection, the controller is told to followSelection. selectPerson still emits the request for a non-empty id. For an empty id it calls followSelection so the panel closes or clears. I guard that call on person_ because selectPerson might run before construction finishes.

A test should fill a library with a person who has alternate and localized names, dates, notes, a dated partner, research with attachments, several photos and a long-titled document. It then opens the family route, gets the controller from the view, and checks that the panel, editor and link dialogs open and lay out cleanly at each scroll position.